The main dialog's source file has grown too large. It loads the PNG pictures itself: the character images that depend on the chosen image type and the two sleep-state images. It also loads and sets the window icons at the current DPI. Both jobs have nothing to do with the dialog's real work, and they are tangled with its message handling, settings and destroy code. I want picture loading and icon setting moved out of the dialog class into a reusable unit. Behaviour must stay the same: the same files load at the same moments, and the icons are refreshed on DPI change.

Right now MainDialog_CL holds two arrays of UniqueGdiplusImage, characterImages_[2] and stateImages_[2]. An anonymous-namespace helper, LoadPicture, builds a path from ModuleFolder() and calls GdipLoadImageFromFile. LoadPictures runs when the one-shot kPicturesTimerId fires. It calls LoadCharacterImages and loads sleep_ok.png and sleep_ng.png. LoadCharacterImages resets both character slots first. When g_SaveData.imageType is non-zero it loads pirumi_koala2 and pirumi_koala1. Otherwise it loads pirumi_image.png into both slots. ShowSettings calls it again after a confirmed sheet, and OnDestroy resets all four images one by one. SetWindowIcons is a member that reads DpiOfWindow(Window()). It loads IDI_DORMIGUARD at the big and small metrics for that DPI and sends WM_SETICON. Only after that does it move the new handles into bigIcon_ and smallIcon_, so the old icons live until the window holds the new ones.

None of this needs the dialog's private state, apart from the members it writes into. That makes it a clean thing to extract. I'll put it in a window_pictures header under view/main_window. It will own a WindowPictures type holding the four images. LoadAll(imageType) replaces LoadPictures, and LoadCharacters(imageType) replaces LoadCharacterImages. Reset() frees everything for OnDestroy. The image type becomes a parameter rather than a read of g_SaveData inside the new unit. That keeps the global out of it, and the callers pass g_SaveData.imageType as they do today. SetWindowIcons becomes a free function taking the window handle and the two UniqueIcon members by reference. The dialog still owns the icon handles, which keeps their lifetime tied to the window exactly as now. I'd rather not move the icons into WindowPictures as well. They are Win32 resources with a different lifetime and trigger than the GDI+ pictures, and a free function is enough.

Whatever paints the images will need access too. Today something in Paint or the list drawing probably reads characterImages_ and stateImages_ directly. That needs a look, and those reads must go through accessors on pictures_. Both the header and the .cpp include the new header. The private declarations of LoadCharacterImages, LoadPictures and SetWindowIcons go away, and the two image arrays become a single WindowPictures pictures_ member. ShowSettings switches to pictures_.LoadCharacters(g_SaveData.imageType).

Edge cases to keep. A missing PNG leaves a null image, and drawing code must still tolerate that. LoadCharacters must still reset both slots before loading, so switching image type never leaves a stale koala behind. The same file must still fill both slots when imageType is 0. In the icon function, a failed LoadImageW must not clear a working icon. It keeps the old one and skips WM_SETICON for that size. Reset order in OnDestroy matters little, but the images must still be released before GDI+ shuts down, wherever that happens.

While I'm tidying, the FILETIME conversions are duplicated as local ToFileTime/FromFileTime helpers in two files. They belong in the comlib utility header as FileTimeValue and FileTimeOfValue. That's independent of the dialog, but it is the same kind of cleanup.

For tests, the pictures unit can be checked directly. LoadCharacters with type 0 should try pirumi_image for both slots, and with a non-zero type it should load the two koala files in the set order. Reset should leave every slot empty. At the program level, the existing window tests should keep passing. One notepad test sends to the window too early, so it should first wait for the first check's process log line and flush the message queue with a WM_NULL. Then the window is fully built before commands arrive.